Loading the original ROM from a zip, gzip or bzip2 file leaves the unpacked copy as a named file in the temporary folder, and the caller must delete it. A crash or kill leaves it behind. Zip entries are not checked against the CRC-32 and sizes in their headers, so a damaged entry can be taken as the ROM. When loading fails, the user only sees "Error: invalid original ROM" with no reason, and a full temporary folder is not reported as such. Unpacked copies should never be left on disk. Damaged zip entries should be refused. Every failure should say why.

Today `LoadOriginalRom` returns a `RomLoadResult` whose `tempName` holds the path of the unpacked copy. `ExtractToTempFile` also returns a name. Callers wrap that name in a `TempFileGuard` and later open the file again by name. `Run::writeRom` does this: it opens either the named ROM or `romTemp.name()`, and then calls `romTemp.reset()` once it has a handle. So the copy lives on disk under a name between unpacking and that reset, and a crash in that window leaves it there. The tests confirm this: `expectUnpacked` expects `countTmpFiles(tmp)` to be 1. The result also carries only a `containerYieldedNothing` flag, so nothing tells the user why a file was refused.

I want the unpacked data in a scratch file that has no name and that the system removes when it is closed or the process dies. The loader then hands over an open `File`, positioned at its start. `ExtractToTempFile` returns that `File` instead of a string, and `RomLoadResult::unpacked` becomes a `File` too. An open descriptor is the only handle the caller needs anyway. Keeping named files with a guard cannot cover a killed process, and reopening by name is a second step that can fail. The test premise changes from "empty afterwards" to "no named file may ever appear", so `expectUnpacked` expects zero named files. To check that the copy really lives in `tmp`, it reads the descriptor's link under `/proc/self/fd`, which for a nameless file shows the folder and a number.

Next to the older shape I add `loadOriginalRom`, which returns `Result<LoadedRom>` carrying the file, its probe and an `unpacked` flag, or an error with a cause and detail. `writeRom` moves to it. It passes `loaded.error()` to `fail`, and it now gives separate BadFormat details for a size outside `kRomMinSize`..`kRomMaxSize` and for a hi-res pack. It takes `loaded->file` by move instead of reopening, and the explicit reset goes away. If the temporary folder fills while unpacking, the error should be NoSpace with the detail "no space left in the temporary folder " followed by `tempDirectory()`.

Each zip entry must be checked after unpacking, both its CRC-32 and where its data end against the sizes in its header. gzip and bzip2 carry their own checks. A mismatch refuses the whole container with DigestMismatch and a detail such as "CRC mismatch in game.sms inside rom.zip", even when a sound ROM follows in the same archive. Data that run past or stop short of the stated sizes give BadFormat, "the data of game.sms inside rom.zip do not end where its sizes say". This matters because a flipped bit in a stored entry would otherwise pass through silently as the ROM.

The tests should pin down several cases. For the integrity test I use 65536 random bytes that no method can shrink, so a flipped bit in the data really lands in the ROM, and I add a spare valid entry after it. The cases cover a bit flipped in the data of a stored and a deflated entry at `dataStart + 40000`, and a bit flipped in the CRC field at offset 14 for bzip2 and for LZMA entries. They also cover raw entries whose stored data, or whose deflate stream, is followed by 9 extra bytes beyond the stated 65536. Each case must give the right cause and detail through `loadOriginalRom` and must still be refused through `LoadOriginalRom`. The unharmed archive must still yield the ROM. For the full folder, I arm an ENOSPC fault on the second write for both a gzip and a zip and expect NoSpace with the exact detail. The existing `ExtractToTempFile` test switches to `isOpen()` and reads the copy's contents through a helper that reads from the current position.

Other callers of `LoadOriginalRom`, `tempName` and `TempFileGuard` probably need a look, since the field no longer exists. The header's usage comment has to describe the new flow.